Converting notes from older database files goes wrong. Files from before the slot key have no Zeit_K_Name on their SCH_Notiz notes. In those files a note on a booked slot is listed as an error, because nothing can be compared with the booking. Files from before the GR5 update also have no GR5 booking columns in Stammdaten. A GR5 note in such a file asks for a column that does not exist. What I want: booked notes and notes without a booking column stay in place and are listed as unchanged. Free notes still move to WP_Notiz, and no message boxes appear.

Notizen_Konvertieren_SCH_WP goes through every SCH_Notiz row. For each one it maps group and weekday to a booking column with Buchungsspalte. If that gives a column, it reads that column from Stammdaten for the pupil. A free slot moves the note into WP_Notiz and deletes it from SCH_Notiz. Otherwise the booking is compared with the note's Zeit_K_Name: a match goes to the OK protocol and a mismatch to the error protocol. A note whose group and weekday name no column, or whose pupil is gone, already stays and is listed as unchanged.

Old files break this in two ways. First, before the slot key existed the notes have no Zeit_K_Name. The value read for it is probably empty, so every note on a booked slot counts as a mismatch and lands in the Fehler file. Second, before its update Stammdaten had no GR5 columns. Buchungsspalte still returns a name such as GR5_MO, and the SELECT on a column that does not exist probably fails, which is likely where an unwanted error or box comes from. Neither note is wrong; they just cannot be judged.

For the key, I check once before the loop whether the notes recordset has a Zeit_K_Name column at all. If it does not, a booked note goes to the OK protocol instead of being compared. I choose this over treating an empty Zeit_K_Name as "no key", because a file that has the key may contain genuinely empty values, and those should still be compared. For the column, the loop already has a plat::Catalog. If Buchungsspalte names a column the catalog does not find in Stammdaten, I clear the name. The note then follows the existing path for notes that cannot be judged, and no new branch is needed. Free notes in old files still move as before, because the free check does not depend on the key.

The test builds the old database and drops GR5_MO. It inserts three notes: one for a booked GR1 Monday slot, one for GR5 Monday, and one for an empty GR2 Tuesday slot. It should pin down several things. gKonvWP_Notiz ends up set and no boxes are shown. The booked note and the GR5 note remain in SCH_Notiz in ID order. WP_Notiz holds only the Tuesday note, with an empty UE. There is exactly one OK file and one Fehler file. The OK file lists both kept rows with an empty Zeit_K_Name field. The Fehler file contains only the header line.